In the calibration windows, long lines in the memo, such as the measured-value error or the resistor prompt, should wrap at the memo's width. Nothing should run past the right edge or need a horizontal scroll bar. The vertical scroll bar should stay always on. The memo should be a plain, editable memo, not a read-only one. The calibration tests need a way to check how many rows a memo line takes.

The shared calibration-test helpers can build the module's write requests and the closing lines of a procedure. They have no way to see how a memo line is laid out. To pin wrapping down, the thermometer and range tests need the number of visual rows one memo line takes at the memo's width. The QPlainTextEdit document gives me the block by its number, but that block's QTextLayout may not be laid out yet. So I ask the document layout for the block's bounding rect first, which lays it out at the current width. Then I return lineCount. Relying on the widget having painted would be fragile in a headless test.

The helper is declared in the header with a forward declaration of QPlainTextEdit, so the Qt text includes stay in the source file. The tests should check that the long error or prompt line takes more than one row and that the idle prompt on line 0 takes exactly one. They should also check that the horizontal scroll bar policy is always off with a maximum of 0, and that the vertical policy is always on. The "as created" tests change to expect a memo that is not read-only.